The soak player only ever plays careers on the shipped rosters, so nobody finds out how the game behaves with a big hand-made roster, which is a common way people play it. The soak should be able to grow every shipped roster by a chosen factor before it plays, and it should fail clearly when the rosters cannot be grown. A long news read on a big roster must not be mistaken for a stuck screen.

The soak Player copies the shipped data files into its own folder and then plays from there. To exercise big rosters, I grow them in that folder right after the copy, using the shared roster-scaling helper that the benchmark also uses, with the scale factor taken from Options. At construction time I can't throw and report cleanly, so I keep whether the scaling worked in a scaled_ flag that defaults to true. The first thing run() does is check that flag with expect, so a failed scaling becomes an ordinary soak failure that names the scale factor, not a crash.

Bigger rosters cause a second problem, in toMain. That loop counts how many times in a row the top screen stays the same and calls stuck once the count passes 200. Reading the news keeps the same screen on top while lines are consumed, and one day on a big roster can bring hundreds of lines, so a healthy day would be taken for a hang. I keep the cap but count a repeat only when newslist has not shrunk since the last step. Any consumed line resets the count. A test should play a few days at scale above one and pass without false stuck reports. It should also fail with the scale message when scaling fails.